The band setup list shows each band's colour as a raw number, which means nothing to the operator and can only be changed by typing a packed value. The band and report lists also head their columns with internal field names; only the mode list has readable titles. And pressing Add with an entry left empty shows the "Fields … is empty!" error only after the list has already been touched. The colour should be shown as a colour and picked from a colour dialog. Every list needs plain titles. An incomplete entry should be refused before anything in the list changes.

The band/mode setup page builds a grid over a table model, stretches the last column, and puts a row of line edits under it for adding records. `LabelFields` sets `DisplayLabel` only when the table is `ModeTable`. So the band page shows headers like `BandName`, `ADIFBandName`, `Low` and `High`, and the report page shows `ModeName` and `RST`. I can fix this in the same helper by adding branches for `BandTable` ("Band", "ADIF band", "Low, MHz", "High, MHz", "Mode", "Color") and `ReportTable` ("Mode", "Report"). The comment above it should then cover all three lists.

The colour column holds a 00BBGGRR integer, and the default delegate prints it as a number. I'll add a small `QStyledItemDelegate` subclass and attach it to any column whose field name is `Color`, looking the field up through `model_->FieldOfColumn`. That way it works wherever such a field exists, without hard-coding a column index. In `paint` it lets the style draw the normal item background and selection with the text cleared. It then fills a rectangle inset by 3 pixels with the colour, converted through `ToQColor(TTvColor(...))` so the byte order matches the rest of the program, and outlines it in the palette's Mid colour. If the stored value gives an invalid colour, only the plain background is drawn. `createEditor` returns nullptr so the number can never be typed in directly.

Editing happens in `editorEvent`. On a double-click on an editable cell, it opens a `QColorDialog` seeded with the current colour. I use `open()` rather than `exec()` so no nested event loop runs inside the delegate while the view is handling the click. The dialog deletes itself on close. Its `colorSelected` signal writes `FromQColor(chosen).value` back as a qint64 through `setData`. The target is held as a `QPersistentModelIndex` and checked for validity first, because rows may shift or vanish while the dialog is open. The connection uses the model as context, so it dies with the model. Any other event, or a non-editable cell, goes to the base class.

In `AddFromEntries`, the empty-field message probably surfaces only after `table_->Append()`. That means the message box sits over a grid with a fresh blank row and a table in insert state. I'll check every entry first. The walk goes over the table's fields, skips any whose `Role()` isn't `TFieldRole::Data`, and advances a separate entry index, since `entries_` holds only data fields. If an entry's trimmed text is empty, it shows "Fields <name> is empty!" with the caption "Error!", the same text and caption as before, and returns false before anything is appended. Whitespace-only input counts as empty. What the operator typed stays in the edits so they can finish the entry. The checks inside the existing `try` can stay as a backstop.

Some other places probably need a look. A test of the band page needs access to its grid, so the page likely wants a `Grid()` accessor if it lacks one, and `BandPage()` on the host of the pages. The report-page test should move from a plain message recorder to a sink callback, so it can inspect the table while the message is up.

The tests should pin down four things. The report headers should read "Mode", "Report", and the first four band headers should read "Band", "ADIF band", "Low, MHz", "High, MHz". When the message fires for "VARA" with no RST, the record count should still equal the count before the click, the table should be in Browse state, and entry 0 should still hold "VARA". Finally, the band grid's Color column should have a delegate. After storing 0xFF0000 in the first row, a grab of the viewport should show pure blue at the cell centre, which proves both the byte order and that no digits are drawn.